The end-to-end walk tests catch report previews by overriding a global report-dialog hook and then resetting it by hand. The preview never runs as the program really shows it, which is modally. Each test must also remember the reset. Previews should instead reach the walk as the real modal dialogs the program opens, and be forgotten automatically after every step.

Right now the Walk constructor installs an `onDialog` callback on `m_boxes` that passes every modal dialog to `m_prompts.onModal` when one is set. The tests, however, never let a preview get that far. They replace `report::reportDialogs().runPreview` and call `report::resetReportDialogs()` afterwards. Then `saveAndClosePreview` calls `show()` on the preview, which is not the modal run a user sees. My plan is for the walk to offer an `onPreview` hook. Inside the dialog callback I check with `qobject_cast` whether the dialog is a `report::ReportPreview`. When it is and `onPreview` is set, the preview goes to `onPreview`. Otherwise the dialog falls through to `onModal` as it does now. That way previews stay out of the prompt script and the real modal path gets exercised.

Other pieces have to follow. The header needs the hook and a forward declaration. The tests must drop the PreviewRunner includes and the resets. TearDown clears `onPreview`. `saveAndClosePreview` should wait for the preview with `showModal`. Tests should pin down that exactly one preview arrives for each print and that no stray window remains afterwards.